The boot-time tests repeat themselves. Several rules, including the boot-time-saving rule in this file, are checked both in a dedicated table and again through other tests. The suite should pin each rule in one place so it stays smaller and easier to keep up to date.

This file has a table test, OnlyAFasterBootSavesTime, for ComputeBootTimeSaving. A 62000 → 50000 boot gives {true, 12000, 12}. 61999 gives 11999 and 11, so seconds truncate. 50999 gives 999 and 0. A slower boot, an equal boot, or a last time of 0 all give the default value. I am taking the whole table out, the same way I am trimming duplicated cases elsewhere: the layout table, the trailing-backslash checks, extra command-line and date cases, and the looped DNS settings test.

Before I drop it, I still need to confirm that the saving rule is probably covered elsewhere, most likely through the notice's own tests. The edges that must stay pinned are truncation to whole seconds, no saving when the boot is equal or slower, and no saving when there is no earlier time. If any of those have no other test, I keep that case here rather than lose it.